The alert sheet source does not follow the project's current formatting rules. Calls and signatures are broken across lines well before the allowed width, and one-statement bodies such as the text helper and the two text accessors take three lines each. This makes the file noisier than the rest of the codebase, and every automated format pass would keep touching it. The file should be brought in line with the agreed style, and its tests should be tidied to match, without any change to how alerts look, behave or answer.

Right now the alert sheet file wraps lines at a narrower width than the project's formatting settings allow. The `painter.drawText` call in `AlertBadge`, the `AlertSheet` constructor signature, the `setContentsMargins` call on the button row and the `askYesNo` signature are each split across two lines. Trivial functions such as `uiText`, `message()` and `informativeText()` each put their single return statement on its own line with the braces around it. None of this is wrong for the compiler, but it is not what the formatter produces under the current style, so the file stays out of step.

The cause is probably that the formatter settings were loosened to a wider column limit and now allow short function bodies on one line, while this file was last formatted under the older rules. I am not going to hand-tune individual lines. I'll run the formatter over the file so its output is the reference. That way the next automated pass leaves the file alone and reviewers see no stray whitespace churn later. Rewrapping only the lines that look long would risk leaving the file half-converted.

The main thing to watch is that nothing changes in meaning. Joining the `drawText` arguments keeps the same conditional choice between the "!" and "i" glyphs. Merging the constructor signature keeps the same parameter order and the same base-class initialiser with `Qt::Dialog | Qt::FramelessWindowHint`. Collapsing the accessors keeps them returning `message_->text()` and `information_->text()`. I should also check that the `#ifdef Q_OS_MACOS` block and the comments, like the one about the default button sitting on the right, are untouched. A formatter can reflow comments if it is set to, so I need to glance over them.

The alert sheet tests get the same treatment. While I am there, the test fixture repeats the choice between `askYesNo` and `showMessage` in more than one place. A small fixture helper that opens either kind of alert on the parent window makes the table-driven test and the blocking test shorter. The simplified Chinese case can then state its expected message as a literal, not by calling `languageText`. That pins the actual string instead of echoing whatever the lookup returns. The one-button path in that helper uses the information style. I need to confirm that the cases checking texts and buttons do not depend on the style.

Since the production file changes only in layout, the existing tests are the check: texts come from the current language, the alert blocks only its parent window, and the callback fires once before the alert deletes itself. They should pass unchanged in what they assert. A build on macOS is worth doing too, because the `Qt::Sheet` branch only compiles there.